The gimmick editor starts its GUI without checking for a display. On a Unix desktop with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, it ends with a core dump. It should refuse with a clear message and exit status 1, as torvak-utilities already does.

Today torvak-utilities guards its windows with command_line::displayNamed. On Unix other than Darwin, that function trusts QT_QPA_PLATFORM or a -platform/--platform argument. Otherwise it asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. On failure, main prints a fixed message naming torvak-utilities and returns 1. The gimmick editor parses its own options in answerOptions and goes straight to QApplication, so it has no such guard. The check lives in command_line, next to the QCommandLineParser setup that the editor does not share. So I move the check and the message into a small standalone helper that takes the program name. Both mains then call it, and the copy in command_line, with its header comment, goes away.

In the editor, the check must run after answerOptions, so --help and --version still answer without a display, and before QApplication is built. Tests should pin down that status 1 and the message come with an empty DISPLAY and WAYLAND_DISPLAY. They should also show that QT_QPA_PLATFORM=offscreen or -platform skips the refusal.